The statistics result page relies on lookups by object name across the main window. The column chooser and "show all" buttons on its "管理记录" group get wired by whoever can find them by name. After a run, the stored column layout is re-applied by searching the frame for the grid. The department selection is found by asking the window for its department trees. Because these links are implicit, breakage only shows at runtime, and the page cannot be built or tested without the whole frame. The statistics command should be handed what it depends on explicitly, and behave as before when a piece is absent.

Today `statisticsPage` builds the grid and the "管理记录" group with Button46 through Button49. It connects only export and print preview itself. The column chooser (Button46) and show-all (Button47) get their connections from `installGridLayouts`, which walks the frame with `findChild` over fixed button name arrays. After a successful run, `finishRun` calls `LoadGridLayouts(window.frameWidget(), 1)`, which also finds grids by their object names. `statisticsDeptSelection` asks `personnel::MainDeptTrees::of(window)` for the trees. None of this fails at compile time. A renamed widget or a different construction order would quietly leave the buttons dead or the layout unapplied.

The grid layout code is turning into a `GridLayouts` object. It holds the grids it is given through `addGrid(index, grid, chooser, showAll)` and offers `load(mode)` and `save()`. `StatisticsCommandSources` gains two members, `deptTrees` and `gridLayouts`, both defaulting to null. So this file should take its collaborators from `sources` rather than searching for them.

I'll change `statisticsPage` to take a `GridLayouts *`. I'll keep the grid pointer from `statisticsGrid()` rather than adding it to the layout anonymously. When layouts are present, I'll hand the grid and the Button46 and Button47 buttons to `addGrid` under `kStatisticsGrid`. `finishRun` takes a `const GridLayouts *` and calls `load(1)` only when it is non-null. The job's completion lambda captures `sources.gridLayouts` by value. Capturing `sources` itself by reference could dangle if it is a temporary at the call site. A raw pointer is enough here because `GridLayouts` is parented to the frame widget, so it should live as long as the window. `statisticsDeptSelection` takes the trees pointer explicitly. Its existing null check returns an empty selection, which matches the header's "unset: nobody chosen".

An alternative would be to keep `findChild` and just call the new object. That keeps the name coupling I want to remove. Another option would be a global accessor for `GridLayouts`, but that only moves the lookup somewhere else. Explicit injection through `sources` fits how `deptSelection` and `stages` are already passed. It also lets a test build the command with no trees and no layouts.

There are edge cases to handle. With null layouts, the chooser and show-all buttons stay unconnected, and a run no longer reloads column choices. The header documents that as "no stored columns". `addGrid` connects both buttons directly, so it would misbehave if `findChild` returned null. Button46 and Button47 are created inside this group just above, so the lookup is local and reliable. With null trees, the statistics department combo yields an empty selection, and `departmentIds` then falls back to `core::LoginUser.DeptList`, presumably as it did before when `of(window)` returned nothing. If the run fails before the tables are made, `before.restore()` runs as now and no layout load happens.

The caller also has to change. The code that creates the result pages and calls `installStatisticsCommand` must fill `deptTrees` and `gridLayouts` from the object that `installGridLayouts` now returns. The other pages' grids must also be registered with `addGrid`, which the result pages code is taking on. I still need to check that the startup hook calling load mode 0 runs after all grids are added.

A test should pin down several behaviours. Clicking Button47 after a run should show hidden columns. After a run, the stored column visibility should be re-applied to the statistics grid. With `gridLayouts` null, running should not crash and the buttons should do nothing. With `deptTrees` null and no `deptSelection`, the request should carry only the login user's departments.